When a statement holds text that the reading routine rejects with an error, or an array element whose subscripts have side effects and are read once as a reference and then again, the form compiler gives up on the whole block. Such blocks then always run on the slower reading path, which makes scripts with these shapes noticeably slower. I want the compiled forms to cover these cases too. They must keep the exact behaviour: the same side effects, in the same order, and then the same error code and detail text.

Right now the compiler calls decline() whenever an element target like a[i++] is not followed by an assignment and its subscripts are not pure, because the reading routine evaluates those subscripts twice. A failed lookup in a call's element argument also throws UndeclaredVariable from callForm. Error cases in general probably end in a decline too. One ugly case spoils a whole block. I want a form that says "the reading routine raises this error here", and another that says "read these subscripts as a reference, drop the result, then read from the start again".

For the first, a Fault form carries an ErrorCode and a detail string. It can also carry an operand `a` to evaluate first, with asInt when the routine reads it as a subscript. Call faults additionally stack the arguments read so far. The detail must outlive compilation, so I keep a std::string_view into a std::deque<std::string> owned by the FormCache. A deque does not move its elements when it grows, so the views stay valid. I count the strings in bytes_ and empty them in clear(). For the second, a RefThen form holds the element in `a` and the re-read expression in `b`. Pure subscripts still skip it. For call arguments I add a references vector, so an element argument can be looked up as a reference separately from its value form. Its place is loaded only when the reference and the argument are the same form. Once a fault is compiled, nothing after it is read, so the compiler must stop consuming operators at that point.

Tests should pin down several things. Impure subscripts must run twice when no assignment follows. Errors must come after any subscripts they read, with identical codes and detail text. A whole-array element argument must still pass its layout. The memory accounting must include the kept texts.